Files are uploaded by a different code path than the small JSON requests, and that path does not reach the network the way the rest of the client does. On a network that only goes out through a proxy, metadata calls succeed but file uploads fail every time. The file path should use the same route as in-memory requests: the Qt application proxy when one is set, otherwise `http_proxy`-style settings including credentials in the proxy URL, and no proxy for addresses on this machine. During a sync pass, several uploads should also be in flight at once rather than waiting for each other.

Today the client sends requests with an in-memory body through Qt's network stack and requests with `bodyFile` set through libcurl. The Qt side already follows whatever proxy Qt resolves for a URL. The curl transfer is configured separately, so it does not follow Qt's resolution. It certainly cannot know about a `QNetworkProxy::setApplicationProxy` setting. It probably also disagrees with Qt on details such as loopback and credentials. The effect is that a user behind a mandatory proxy sees pre-upload calls go through while the PUT of the file itself never lands. There is a second concern: I suspect file uploads run on a pool sized one thread per core, so a pass with more transfers than cores ends up serialising the bodies.

For the proxy, I don't want to reimplement proxy selection for curl. I'll ask Qt which proxy it would use for this URL, through `QNetworkProxyFactory::proxyForQuery`, and turn the answer into curl's proxy URL, type, user and password. If Qt would connect directly, the answer is no proxy at all. I could instead read `http_proxy` myself and hand it to curl, which is simpler, but then an application proxy would not win over the environment. The two stacks would also drift apart again the next time Qt's rules change. Having Qt decide keeps one source of truth. Loopback addresses must never go through a proxy, which matches what Qt does for the in-memory requests.

Along the way, the curl transfer gains a running count of body bytes sent, kept in a shared atomic. The sync reporter can then show upload progress for file bodies.

The edge cases I want covered are these. Credentials embedded in the proxy URL must be sent after a 407 challenge. An application proxy must override an environment variable that points somewhere nothing listens. A vault on this machine must be reached directly even when `http_proxy` is set. Setting an application proxy switches off Qt's use of the system configuration, so the test has to put back both the empty application proxy and `setUseSystemConfiguration(true)`, and unset `http_proxy`, on every exit path. A scope guard does that. Qt's network stack remembers what it learnt about a proxy for the lifetime of the client, so each row gets its own `HttpClient` instead of the shared member.

The proxy test runs two fake servers, one acting as the proxy and one as the vault, and both answer 201 to PUT and POST, except that in the credentials row the proxy answers 407 until the credentials arrive. When the vault is "elsewhere", its address is a documentation-range IP that is never dialled, so success can only come through the proxy. The test checks several things. The untouched server sees zero requests. After the 407 attempts are dropped, exactly two requests arrive. Through the proxy the request line carries the absolute URL, while directly it carries only the path. The file body arrives byte for byte.

For concurrency, a request gate that opens only once six requests are inside at the same time makes the test hang unless all six uploads are really in flight together. The test then asserts that the largest number ever inside at once equals six.